When a destination folder is moved aside on its drive and another folder is put at its path, the journal cannot tell this apart from an unplugged drive. It asks the user to reconnect a drive that is already connected. Worse, that other folder could be judged as if it were the destination. The situation should be named plainly: another folder stands where the destination was, and it is not the one the run found. The step given should be to move it aside and put the destination folder back. If a journal removal stops half-way, the cards still on record must be judged the same way when it resumes.

Today, `misplacement` and `puttingBack` handle `Misplaced::Kind::another` in only one case: a folder without its mark standing at the roll's own path. The wording reads "another folder, without its mark, stands at …" and asks to put "the roll" back. In `clearRoll`, a displaced destination is recognised only when `held.departure` is ENOENT and a recorded identity exists. The later check, where the held folder is no longer at its path after clearing, always falls back to `driveReason(ENOENT)`, which reads as a missing drive. The other half of the work changes `displacedOnItsDrive` so that a real folder at the destination's path becomes `Kind::another` instead of being taken for an empty mount point. It then judges the drive of that folder itself. A mount point left by an unplugged drive lies on another disk and still yields nothing. The messages in this file have to be ready for that new case.

The two cases can be told apart by the path: `away.shown` is either the roll itself or the destination above it. So I pass the roll path into `misplacement`, `rollState` and `puttingBack` and compare against it. I could add a separate kind instead, but the kind is shared with `destinationOutOfPlace` and the view model, and the path already carries the difference. When `shown` differs from the roll, the sentence becomes "another folder stands at …, not the destination folder the run found". The putting-back step names "destination folder" instead of "roll". `rollLacking` passes `roll` through. `bothLacking` now iterates pairs of roll and lack, so each step names the right path.

In `clearRoll`, I wrap the recorded check and the call to `displacedOnItsDrive` in one `displaced` lambda and use it in both places. On a departure with ENOENT it behaves as before, including the `madeNothing` shortcut. After clearing, when `stillAtPath` fails, I try it first. If the destination left its path on a connected drive, or another folder now stands there, the roll is reported as misplaced rather than as a lost drive. Otherwise the old driveReason path stays. One edge needs a look: the post-clearing branch returns a misplaced lack without consulting `madeNothing`. That seems right, since by then some of the roll has been cleared and the user must still put the destination back.

`removeFinished` must also change. The job now keeps a record of destinations it took back, `takenBackRecordName`, and `keptRolls` probably judges cards against those identities. If that record were removed among the other items and the removal stopped half-way, the remaining cards would be judged against the original identities. A destination that was put back would then read as another folder. So I skip that record in the first sweep and remove it just before the finished record, which still goes last, tolerating ENOENT as the other removals do.

Other pieces land elsewhere: `destinationOutOfPlace` maps `another` to a new error, the view model checks `isOnItsDrive()`, and `takeBackDestinations` runs before rolls are judged. Whether `checkFolder` reports the new state consistently still needs a look.

Tests should pin down several cases. First, a destination renamed and replaced by an empty folder on the same drive yields the new sentence and step, naming the destination path and not the roll. Second, a folder without its mark at the roll's own path keeps the old wording. Third, an unplugged drive whose mount point stays behind still gets the drive reason. Fourth, a swap that happens while a roll is being cleared is reported as misplaced. Fifth, with both rolls misplaced, each step names its own path. Finally, removal deletes the taken-back record only after every other item and before the finished record.